The comments around plugging a mocked usbfs box still say that a sysfs scan finds the box by its vendor id. Discovery now goes through libusb, which needs the device's descriptors. The comments should explain why the node may be opened only once the handler is attached, and why the arrival is announced a second time.

In MockUsbfs::plug, once umockdev is attached to the box's node, the code sets the idVendor attribute to 04d8 and writes the descriptors attribute in binary from node->descriptors. The comment above this says that the scan finds the box by its vendor id. That described the old sysfs scan. The tests now go through libusb's discovery and hot-plug, and the header comment of the other test file is being reworded to match. libusb only accepts a device when its descriptors are readable in sysfs. An "add" event that libusb handles before the descriptors exist makes it drop the device. That is why the arrival has to be reported again once the attributes are set.

I am only rewriting this comment, so plug's behaviour does not change here. I still need to check that the code after these attribute writes really does emit the second "add". If it does not, the comment would describe something that never happens. The UsbfsBox tests, especially WholeUpdateRunsOverTheRealBus with its repeated re-enumerations, are the ones that depend on that second event.